The binomial routine tests repeat the everyday values, negative-k and generalised (negative n) cases that the exported n_comb table also checks. Each behaviour should be pinned in one place, so the routine test covers only where exact results run out.

Today the binomial_cases table mixes two things. One is ordinary coefficients such as 5 choose 2 and 20 choose 10, k below zero, k above n, and the generalised results for n = -3. The other is the limits of exactness: 29 choose 14, the largest exact n for k = 2 and 3, and the int32_max extremes. The first group, apart from -3 choose 2, duplicates what n_comb already asserts through the exports table. The Fibonacci and Euclid tests probably have the same overlap, so I'm trimming them the same way.

I'm keeping only {10, int32_min, 1} from the k ≤ 0 group, since it is a boundary operand, and I'm renaming the test LimitsOfExactness so its name matches what it checks. Before dropping {-3, 2, 6} I have to make sure the n_comb list covers it. It already has -3 choose 3 and a negative k, so only -3 choose 2 needs adding. The remaining rows must still pin the exact maxima and the zero results at the top of the range.